The screen tests carry overlapping helpers for typing into a text box. There is a free typeInto in the app fixture, and the users tests have their own lookup helpers. I want one shared set of screen helpers that every test calls the same way, so behaviour cannot drift between suites. The first-run account-form test should use it as well.

Right now fillAccountForm in FirstRunTest fills the four account boxes by name (edtYENI_KULLANICI_ADI, edtGORUNEN_AD, edtYENI_SIFRE, edtYENI_SIFRE_TEKRAR) through typeInto. That function is declared at the bottom of the AppFixture header with a forward-declared QLineEdit. It clears the box and then sends each character as its own key event with Qt::Key_unknown, so letters beyond ASCII get typed too. Elsewhere the users tests reach for UsersFixture::find, items and shown, so the shared screen helpers are spread across two fixtures.

I'm moving all of these onto ScreenFixture as static helpers: find, items, listed, and retype, which takes typeInto's place. The AppFixture header then includes ScreenFixture.h and drops typeInto. Every caller has to be updated: AppFixture::login, the users tests, and this form fill. Making retype a static member rather than keeping a free function means the callers don't need a fixture instance. retype should probably keep the clear-then-key-by-key behaviour unchanged, because the password test relies on maxLength cutting off typed input and on Turkish characters arriving intact. The existing first-run tests should pass as they are.